Several constants break the project's naming convention. The shared bottom-strip height is spelled `KBottomStripHeight` with a capital K, and button constants such as `ShadowWidth`, `GradientLight` and `GradientDark` have no prefix at all. They should follow the usual lowercase-`k` style so the code reads consistently and new code doesn't copy the odd spellings.

The send-to dialog lays out its upper and bottom gradient panels from `kSendConfHeight` minus the strip height. It reads that height from the shared inline constexpr `KBottomStripHeight`, which is 46. Only the spelling is wrong, not the value. The mail editor and `ResizePanelDialog` use the same constant, and the gradient button uses `ShadowWidth` and the gradient colours. The fix is a plain rename everywhere, with no change in behaviour.

I am renaming the declaration itself rather than adding a correctly spelled alias. An alias would leave two names for one value and let the wrong one keep spreading. A full rename means every use has to move at once, or the build breaks. So after editing this dialog, the mail editor, the resize helper and the button, I still need to search the project for any other use of the old names. The compiler is the real check here. Geometry tests, if any exist, should see the same panel rectangles before and after.